The raw-events table has no index on its metadata fingerprint, yet events are read, counted and checked for use by that fingerprint. Existing database files, and raw-event tables rebuilt by a schema migration, should end up with such an index so these lookups stop scanning the whole table.

Today ensureAllTables creates or migrates each table and returns true, but nothing guarantees an index on raw_events.metadata_fingerprint. Reads, counts and the check for whether a metadata row is still in use all filter on that column, so each one scans the whole table. Adding the index only where the table is first created would miss two cases. Files made before the index existed would never get it. A migration that rebuilds the table also loses any index the old table had, since the index goes with the old table. So I run CREATE INDEX IF NOT EXISTS at the end of ensureAllTables, after every table step. It does nothing when the index is already there and covers both fresh and rebuilt tables.

If the statement fails, I log it with the same "Failed to ensure table" message the table steps use, pass the error back through failure, and return false. The index name goes in a constant next to kTLMRawEventsTable. Tests should check that the index exists on raw_events after a migration rebuilds the table, and after the leftover raw_events_old table is dropped.